Deleting a contact or clearing the log breaks when the log sits on a file system without hard links, such as a FAT or exFAT stick or many network mounts. Keeping the previous log as the ".old" file fails there, so the operator cannot edit or clear a log kept on such media. On these file systems the previous log should still be kept as ".old", as a plain copy, and the rewrite should go ahead. Any other failure to keep the previous file should be reported, naming the ".old" file, and leave the log untouched.

A whole-file rewrite of the log, which RemoveLogRecord and RewriteLogFile with the keep flag go through, first keeps the present file under the ".old" name. The existing test WholeRewriteKeepsThePreviousFileAsOld checks the result. The way it is kept is probably a bare hard link, so the rewrite stops on file systems that refuse hard links. On FAT and exFAT, and on many network mounts, link fails with EPERM or a similar code, and a contact cannot be deleted at all.

I want the fallback in file_util, next to WriteFileAtomically, as one helper, KeepFileCopy(path, copyPath, err). It tries the hard link first because that is cheap and exact. When the error says the file system has no hard links, it copies the bytes to copyPath, replacing anything already there, and makes sure the copy is on disk before it returns. Any other error comes back in err, and path is never touched, so the caller can report it and leave the log as it is. I don't want every failure to drop to a copy. A permission error such as EACCES would then hide a real problem behind a second attempt that probably fails anyway. The two kinds of failure should be told apart by errno. The copy should go through a temporary file and a rename, so a half-written ".old" never appears, and no temporary may be left behind on either path.

For tests to hit this without a FAT mount, the link call has to be replaceable. A function pointer set through SetHardLinkCall, which returns the previous pointer so a scope guard can restore it, is the least intrusive seam. A build flag or a virtual file-system layer would be far more machinery for one system call. The log rewrite code then calls KeepFileCopy, and its error text has to name the ".old" path so the operator knows which file could not be made.

There are edge cases to think through. The ".old" may already exist from an earlier rewrite and must be replaced, not appended to. The copy case must not leave ".tmp~" files in the log directory. On refusal, the log on disk must keep every record.

The first test swaps in a link call that fails with EPERM. It appends three contacts, deletes one through RemoveLogRecord with a rebuilt LogCallIndex, and expects two records on disk and three in test.old. It then clears the log and expects an empty file, test.old holding the two, and no ".tmp~" entries in the directory. The second test fails the link with EACCES. It expects the clear to return not ok with "test.old" in the error, and both records still in the log.